Serial port locking trusts every LCK.. file it finds, including ones in /tmp and /var/tmp, which any user may write. So any local user can keep everyone else off a port by leaving a lock there. In those shared folders, a lock should count only if someone who may actually use the device made it: root, the device's owner, or a member of its group. Another user's lock there should be ignored but never deleted. The usual lock folders keep trusting every lock. Separately, the message for a lock that names no process should name the file and say how to remove it.

Today PortLock reads every folder in LockFolders::read and treats any lock with a live pid as InUse. It makes no distinction by folder. The system list mixes the proper lock folders, such as /run/lock and /var/lock, with /tmp and /var/tmp, which older programs also use. Because any user may create files in those two, a user with no access to the device can still make the program report it as in use. processEnded already treats only ESRCH as "gone", so another user's live process that answers EPERM stays live. That behaviour is right, but it deserves a comment and a test so nobody "fixes" it later.

I want LockFolders to carry a second list, `anyones`, holding the folders from `read` that anyone may write. LockFolders::system() fills it with /tmp and /var/tmp, but only when it falls back to the built-in folders. If PANELSMITH_LOCK_DIRS is set, the user chose the folders and every lock there counts. For a lock in one of those folders, I lstat the file and accept it only if its owner is root, the device's owner, or a member of the device's group. An lstat failure means the lock does not count. I considered testing the folder's mode at run time instead of keeping a list. But a list the caller can set is easier to test and predict, and mayRemove already handles the sticky-bit question separately.

Group membership needs the group database, not the current process's groups, because I am asking about the lock owner and not myself. The permission-description code already has memberInDatabase doing exactly this for getuid(). I will lift it into a shared memberOfGroup(uid, gid) declared in the header, and reduce memberInDatabase to a call of it, so there is one implementation. The remaining `#if defined(__unix__)` guards in the lock file only get in the way of adding pwd.h and grp.h use, so I will drop them.

An ignored lock must not be removed even if it looks stale or foreign. It is not ours to judge, and removing it would let this program interfere with another user's files. The fault for a lock that names no process should carry lockFile. portFaultText will then say the file claims the device but names no process, and suggest "sudo rm" on that path. Such a lock may be one still being written, so it stays until someone removes it by hand. The text test for that case needs its expected string updated.

The tests need root, since they must chown files to another user, and they skip otherwise. They also need a "nobody" account. In a table-driven test I chown the pty slave to set the device's owner and group, and I pick a group that nobody is not in. I write a lock naming a live process and chown it to the given owner. Four cases should give InUse: root's lock in tmp, the device owner's lock in var-tmp, a group member's lock in tmp, and another user's lock in the usual run-lock folder. Another user's lock in tmp should give None. In every case the lock file must still exist afterwards. The existing no-process test also checks that lockFile names the lock.

The second test covers EPERM. I start a live root process, lock for it in a sticky, world-writable run-lock like /run/lock, and fork a child. The child drops to nobody, acquires the lock, and reports the fault kind and first holder's pid through a pipe. I expect InUse with the root process's pid, and the lock file's content unchanged.